The transfer controller still handles demonstrations through special cases of its own. It checks isDemonstration() when starting the transfer and when posting the migration log, and it starts the demo simulation directly. A demonstration should instead act through the same peer abstraction as a real migration. The transfer screen should then behave the same whichever kind of other computer is on the far side.

At present startTransfer() branches on m_session.isDemonstration() before it stamps the start time. In that branch it opens the migration log, hands the progress to DemoTransfer::start and returns. postMigrationLog() returns early on the same flag, and hearPeerLeave() ignores a leaving peer in a demonstration. That leaks the demo into every controller. PeerLink already stands for the other computer in both modes, so it should say whether the transfer is made up. I will ask peerLink().playTransfer(progress) when there is no engine; the network link returns false, so the totals-only path stays. A demo transfer now also gets setStartedAt.

The header comments have to follow. startTransfer's comment describes the made-up computer. postMigrationLog's comment now says a record kept only in memory is never posted. That holds only if the demo's profile manager gives no log endpoint or its migration logger keeps no finished record, which still needs a look, since the guard is gone from here. Similarly, hearPeerLeave now relies on a demo link never reporting a leave. Tests should check three things: a demo transfer completes through the wizard, its log is not posted, and a real run without an engine still shows the selection totals.